A settings file read in the older single-byte code page is always saved back as UTF-8. Every accented letter then grows from one byte to two or three, so a file near the 65,536-byte limit the reader accepts can be saved larger than the next start will read. Saves should keep the file's own code page whenever it can hold every value. They should fall back to UTF-8 only when a character or the reading would otherwise change. A save that would pass the reader's limit should be refused with a clear error, leaving the file untouched.

Today TIniFile recognises a legacy code-page file on read and decodes it correctly. LegacyCodePageIsRead already shows that "LAN-Verbindung ü€" comes back right. But UpdateFile always encodes to UTF-8, so the two bytes \xFC\x80 become five. That is harmless for a small file. It is not harmless when the file sits at the size the reader accepts, which is 65,536 bytes. A file full of one-byte accented letters can nearly double on its first save and then fail to load next time. What a save writes has to be something the next start reads.

So I want the object to remember the encoding it read and write back in that encoding when it can. Converting to UTF-8 once and living with the growth is the obvious alternative, but it is exactly what breaks the size promise. The code page stays only while every value can be encoded in it. As soon as a value holds a character the code page lacks, the whole file is written as UTF-8. The extended test writes "€ Ω", and Ω is not in the code page, so the existing CON_NAME line has to turn into its UTF-8 bytes as well. A file with one line in each encoding would read back wrong.

There is a subtler case. The reader decides the encoding by whether the bytes are valid UTF-8. Take a file with K=\xC3\xA9 and P=\xFF. The single \xFF makes it invalid UTF-8, so it reads as code page and K is "Ã©". If the save replaces P with "x" and keeps the code page, the file becomes valid UTF-8 and K reads back as "é". A different value, silently. Before choosing the code page, the save therefore has to check that the encoded bytes would not themselves pass as UTF-8. If they would, it writes UTF-8, where K is stored as the UTF-8 bytes of "Ã©" and reads back unchanged. The check must run on the full output, not on each value, because validity is a property of the whole file.

Even with the code page kept, a save can still pass the limit. I compute the final byte count before touching the file. If it exceeds 65,536, UpdateFile returns false and LastError names the size; for one byte over, the text contains "65537 bytes". The file on disk must be byte-for-byte unchanged, so the check comes before anything is opened for writing. The object must also stay usable: once a later edit brings the size back within the limit, the same TIniFile writes normally.

I also need a look at whatever else builds the output bytes or decides the line ending and BOM, since those count toward the size too. UTF-16 and other line-ending inputs are already covered by OtherLineEndingsAndUtf16AreRead, and their expected output should not move.

The tests should pin these points down. The legacy file saves back in its own bytes. A missing character switches the whole file to UTF-8. The mixed K/P file reads back K unchanged after a save. A 65,536-byte code-page file of one-byte letters keeps exactly that size after an edit of equal length and reads back both the edited and the untouched keys. One more letter is refused with "65537 bytes" and no change on disk. Restoring the length lets the same object save again.